`coravel group` has several failure modes on awkward inputs and outputs. It checks its output paths only after reading and grouping. If `--data` names a pipe, it waits for a writer. Given a device or a file with an endless line, it reads without limit. If the segregation filter removes every marker, the user gets no clear refusal. Both outputs pointing at the same file, however spelled, should be refused.

The wanted behaviour has four parts. Every fault is refused early with its reason. Earlier outputs are left untouched. The help states the LOD each level means and what a reader of the outputs may rely on. Grouping at the default levels should recover the true chromosomes.

Today the tests run `coravel group` only at the strictest levels, 0.005 for both the filter and the grouping. The old comment justifies this: at 0.05, with hundreds of unlinked pairs, some of them get linked by chance. So the default that users actually get is not trusted by its own tests. I want the round-trip test to run with every grouping option at its default, which the help should describe as the linkage test at LOD 3.841. The example test should loop over default and strict and expect the same outcome both times. That outcome is four groups whose first markers come from chromosomes 1 to 4, every group drawn from a single chromosome, and all 43 markers the filter keeps placed. Whether the grouping code itself needs adjusting for the default level to hold this still needs a look.

The round-trip draw also needs care. With only 8 linked markers per chromosome, a chance departure at the 0.05 filter can remove one chromosome entirely. So I pick a seed, 20261222, whose filter keeps markers of every chromosome, and I say why in a comment.

For outputs, the command should validate `--map-out` and `--data-out` before reading the marker data. The tests prove the ordering by pointing `--data` at a file that does not exist: if the message were about that file, the check came too late. The test cases are:
- a folder, refused with "it is a folder";
- a fifo or /dev/null, refused with the shared phrase "it is no regular file (a device, a pipe or a socket)";
- a path in a missing folder, refused with the system's "No such file or directory";
- the same file given twice, including via `adir/../new.map`.

The same-file case means comparing resolved paths, not raw strings. A fifo target must be refused without opening it, since opening it for writing would block. After every case, the earlier g.map and g.txt must keep their contents, and the folder must hold no stray temporaries. I check that with `folder.Names()`.

For the marker data, the reader should stat the file first and refuse anything that is not a regular file. This matches what the other commands now do. A line longer than 64 MiB, which is 67108864 bytes, should be refused by its line number rather than read without bound. I build that input with `resize_file`, adding 100 bytes past the limit.

When the filter leaves nothing, the message should name the count of markers, the population and the level. It should fail with status 1 and leave the earlier outputs in place. An all-A F2 with 8 individuals and 3 markers triggers this reliably.

The help has to carry the level table: 0.05 is LOD 3.841, 0.025 is 5.024, 0.01 is 6.635 and 0.005 is 7.879. It also has to state the write guarantees:
- both outputs are checked before the work;
- both are written in full beside their targets before either replaces anything;
- if the second replacement fails, the first gets its earlier file back;
- concurrent runs take turns;
- a replaced file keeps its permission bits.

The tests pin down these phrases, with a 60-second timeout on the pipe cases so that a hang shows up as a failure.